When a stats file fails to load, the error names only the file and line, for example "Functions.txt line 12: not a number". On a wide line nobody can tell which field is wrong. The message should also give the column and, where known, its title. It should name the right file when upgrades come from their own file.

Today StatsLine::Read returns only an error code: 9 for a missing column, 13 for not a number, 6 for too large. In non-interactive use it returns at the first bad column, and the index of that column is lost. LineError can then build only "file line N: description". I don't want Read to change what it returns, because callers compare it against 0 and -1. So I'll give Read an optional out parameter that defaults to null. It gets set to i + 1 just before the early return, which also covers the interactive path. Existing callers keep working unchanged.

LineError grows a column and an optional title. It writes the column only when it is above 0, and the title only when the title is non-empty. The overload that takes a StatsFile looks up the title by index and bounds-checks it against Columns. The upgrades file needs the same reporting, so ReadFunctions takes a file name. Tests should check the message for a bad numeric column including its title, check the plain message when the column is unknown, and check that the reported file is Upgrades.txt.